Time and the random seed come from process-wide sources that tests swap out globally, and restarting a level calls back into the journal and replay layers through a hook. Each game should run on a clock its owner gives it, with no global time switches, so tests and fuzzers can steer time per instance.

Today GameState reads the time through currentTick() when it is constructed and in shiftCreature, and it seeds rand with calendarTime() in startLevel. Both functions go through global function pointers that setTickSource and setCalendarSource replace. That shared mutable state means two games, or a test and the real shell, cannot use different clocks. restartLevel also calls restartHook before it commits the map, and that is how the replay layer, through attachRecordsToRestart, clears the journal. The rules layer ends up knowing about the layers above it.

I am replacing the sources with an abstract Clock that has now() and calendar(). GameState takes a const Clock& that defaults to systemClock(), and the clock must outlive the game. I am dropping restartHook, and callers that restart should probably clear the journal and replay themselves, through the session. That call site still needs a look. Tests construct the game with their FakeClock, and the world test no longer counts hook calls. A test should check that a restart still clears the counters and that timed creature shifts follow the injected clock.